When a sale is saved on the till, the ESC/POS receipt and the cash drawer pulse should go to the printer together as one send. After a sale is saved, the cashier can press F12 again while the saved mark is still shown, and each save must send its own receipt and its own pulse. The drawer must never be skipped or pulsed twice, and no job should carry a stray pulse. This also matters when receipts are off: each save should then send a pulse on its own. The settings also use the word "drive" for how receipts are sent, which is easy to mix up with the "driver" print mode. These should be renamed so the name says where the receipt goes.

Today `TillPrinter::saleSaved` only receives the settings. If the stored settings say to open the drawer, it sets `m_drawerWaiting` and schedules a zero-delay `QTimer::singleShot`. It counts on the auto-printed receipt being asked for through `printWith` in the same turn of the event loop. `printWith` takes the flag with `std::exchange` and adds the pulse to the receipt bytes. If nothing takes the flag, the timer sends the pulse alone. So the pairing of receipt and drawer depends on call order and on one shared flag, not on anything tied to the sale. With a second save coming quickly after the first, each save schedules its own timer, and it is probably fragile which receipt ends up with which pulse. It is also hard to see from the code that each save gets exactly one.

I would rather have `saleSaved` make the decision directly. It would take the `ReceiptSale` as well as the settings and read the stored route once. If `settings.autoPrint` is set, it prints the receipt and adds the pulse when `openDrawer` is on. Otherwise it sends only `EscPosReceipt::drawerPulse()` when the drawer should open. A private `printReceipt` with a flag for adding the pulse does the work for all three paths. `print` and `printWith` pass false, so a manual or test print never opens the drawer. This drops the timer, the flag and the `QTimer` include. The cost is that whoever calls `saleSaved` must now pass the sale and must stop asking for the automatic print itself. Otherwise the receipt would print twice. I still need to look at that caller on the sales screen. The driver-mode branch that `printWith` had must carry over into `printReceipt`. That branch goes through `ReceiptPrinter` and cannot take a pulse.

The rename goes along with it. `ReceiptDrive` becomes `ReceiptRoute`, and `ReceiptDriveBook` and `ReceiptDriveFrame` get matching names. The frame's `setDrive` and `drive()` become `setRoute` and `route()`. The combo box object name changes from `driveMode` to `routeMode`, and its label from `driveModeLabel` to `routeModeLabel`. The `Mode::Driver` value keeps its name, and that is why "drive" was confusing next to it. Every include and test that names these needs updating. That includes the raw-print test's fixture and `driveSettingsAreSavedWithTheOthers`, which becomes `routeSettingsAreSavedWithTheOthers`.

Edge cases follow from the four existing combinations. A receipt with the drawer should give one job ending in the pulse. The drawer alone should give a job that is just the pulse. A receipt alone should carry no pulse, and with neither nothing is sent. A repeated save is the new case. `storedSales()` must stay at 1, because the second F12 does not add a sale. Still, the number of printer jobs should equal the number of saves whenever either output is on.

In `saveSendsReceiptAndDrawerPulse` I would add a `saves` column. The existing rows keep 1. Two new rows press F12 twice: one with a receipt and the drawer, and one with the drawer only. A comment notes that the second save comes while the first one's saved mark is still shown. The expected job count becomes `saves`, or 0 when both are off. Instead of checking only the first job, it should check every job in `printer.jobs`. The sale number and date line and `{cut partial}` appear exactly when `autoPrint` is set. The last entry is the drawer pulse exactly when `openDrawer` is set, and the pulse appears at most once per job.

That per-job check is what pins down the fix. It catches a pulse that moves to another job, a missing pulse and a doubled pulse. The final check that `platform.messages` is empty still makes sure no error was raised along the way.